The cursor position enum in the table store has a value called `Record`. That reads ambiguously next to the many other "record" concepts in this code, such as the rowid and the key fields. It should get a name that plainly says the cursor is sitting on a row. Behaviour must not change.

`TableStore::Table` tracks where a cursor sits with `Pos { Start, Record, Gone, End }`. `Park` reads the rowid and key texts only when `pos` is `Record`. `Land` sets `Record` after a successful step. `RequireRecord` throws `kNoCurrentRecord` when `pos` is anything else. The bare word `Record` competes with the function name `RequireRecord`, the error name and general talk about records. A check like `pos == Pos::Record` reads as if it compares a record, not a position. I'll rename the value to `OnRecord`, which matches how the other values describe a location. I considered renaming the whole enum or the function instead, but that touches far more code for no gain.

This is a pure rename, so every use in the enum definition and in this file changes together. Other files may also reference `Pos::Record`. A project-wide search isn't strictly needed, because the compiler will reject any leftover use. Tests don't need new assertions. The existing cursor tests passing unchanged is the check, especially for the "no current record" error and for re-positioning after `Park`.